A saved game that Quelm reads itself ends up as converter text in memory. The history can only be filled from a converter text file on disk, though, so that text would first have to be written out somewhere. The loader should take converter text straight from memory, reading it exactly as it reads a file and leaving the stored paths alone.

Right now ReadConverterText returns early on an empty path. It opens the file with OpenRegularStream, capped at kMaxTextFileBytes, and wraps the handle in TextPieces. The first piece has to be kFileMark followed by a line feed. After that, each line goes to a ConverterTextReader, and Finish is called at the end. All of that parsing sits behind the path. One option is a second reader that walks a string_view line by line, but that would duplicate the header check and the piece splitting, and the two could drift apart.

Instead I'll move everything after the open into a stream-taking helper in an anonymous namespace. The path entry point opens the file and hands the stream over. A new in-memory entry point wraps the text with fmemopen in "r" mode and passes it to the same helper. fmemopen wants a non-const pointer, so it needs a const_cast, which should be fine because the stream only reads. Empty text returns early, the same way an empty path does. If fmemopen fails, nothing is read.

The loader side needs a function that takes a GameLoader, downcasts it to GameLoaderImpl, and fills its history. Tests should check that the in-memory text and the same text read from a file produce the same history, and that text missing the mark line leaves the history empty.